The static description behind each native function object is called a "spec" in code: the `spec` member of `FunctionObject`, the `FunctionSpec` type, and parameters named `spec`. The name is vague and doesn't say what the thing is. The descriptor should be called a definition everywhere it is used, so the code reads clearly and the naming is consistent. Error messages, binding and calls must behave exactly as they do now.

Today every `FunctionObject` holds a pointer to a `FunctionSpec`. That record supplies the function's `name`, its `params`, its `doc`, its `positional_only` count and its `impl`. Several places read it. `error_name` builds a message name from it when qualnames are not used. `unexpected_keyword` and `bind_arguments` use `positional_only` to split positional-only parameters from keyword-capable ones. The signature builder uses it to choose the parameter kind. The vectorcall path calls `impl`. `make_function` copies names and docs out of it, and `is_function` compares against it. I am renaming the type to `FunctionDef` and the member to `definition`, rather than adding an alias or keeping `spec` as a second name. Two names for one thing would keep the confusion alive.

This is purely a rename. Every access keeps the same field and the same comparison, for example `i < f->definition->positional_only`. The header that declares the struct and `FunctionObject` needs the same rename. Any callers that pass a spec to `make_function` or `is_function`, probably static tables elsewhere, need a look too, because they will not compile until updated. The existing tests for positional-only keyword errors, signatures and identity checks should pass unchanged. That is what I will check, rather than adding new behaviour tests.